Reopening a saved playlist shows nothing until every file has been read. With many compressed files that have never been counted, every MP3 has to be decoded first, so the list appears very late. The rows should show at once from what the saved project knows, and be filled in as each file is checked.

Today a PlaylistEntry is built only from a FileInfo that has already read the file, either readable with its markers or not readable. The restore has to wait for every info before applyRestoredPlaylist builds any row. Its loop stops at the shorter of the entries and the infos, so a row without an info is simply left out. I want a row that is known only by its path. I am adding a checked flag to FileInfo, true by default so that every existing caller keeps its meaning, and a static uncheckedInfo that sets the path and marks the info unchecked. The constructor copies the flag. Such an info has readable false, so the entry reports isReadable false while it waits.

I am not making the entry change itself in place when its check arrives. Instead it is swapped for a fresh checked entry through swapEntries. Building a new entry reuses the existing construction path, and the UI sees a single publish. Edge cases: the user may move or remove rows before the check lands, which is why rows are matched by entry id, and edits made to an unchecked row have to carry over. A test should pin down that an unchecked row becomes a checked one with its points and stop mark kept.